The test byte builder has a one-off shorthand for writing an empty chunk. Its only users are a few editor-record tests, and it duplicates what opening and immediately closing a chunk already does. I want the shorthand gone so the builder has a single way to write a chunk. The editor-record tests that use it should write their empty chunks explicitly and still produce the same bytes. The tests must keep checking the same things: face flags with an empty trailing chunk, the missing material colour, and an object whose first sub-chunk is unknown.

The Bytes builder in the test helpers has a method, Empty(id), that does nothing more than Begin(id).End(). It is a second spelling for something the builder already expresses with its two core calls. It also reads differently from every other chunk in these tests, which all use explicit Begin/End pairs. The editor-record tests use it in three places. The first is after the material group chunk 0x4130 inside the face geometry test, where a 0x4150 chunk follows. The second is in the "material colour missing" case, where 0x0030 sits inside 0xA010. The third is the "ODD" object whose first sub-chunk is 0x4999. Since Empty is defined as Begin followed by End, I can drop the helper and write each use out inline without changing a single byte of the generated input.

I am removing the helper instead of promoting it more widely because it covers only one narrow pattern. Keeping both styles means readers have to check what Empty expands to. With explicit calls, the nesting is visible directly in the End() counts. The catch is that those counts must stay exactly right. In each rewritten spot, the End() that used to be hidden inside Empty now appears as an extra End() after the inner Begin. Wherever Empty was used, the chain gains one more closing End(). I need to recount every level so the parent chunks still close where they did. Other callers of Empty may exist elsewhere in the tests, so I will search the project before deleting the method so the build does not break.

The tests themselves do not change their assertions. The face geometry test should still pass. "Material colour missing" should still fail the load. The odd object should still load with mesh_count 0. If those outcomes hold, the rewrite produced identical bytes.